Several test sources have drifted from the project's formatting style. Lines such as the long `baslat(json::array(...))` call, the `is_ekle` call with its nested upload object, and the `deger_yaz` assertion with its expected message run past the column width the rest of the code keeps to. Wrapping is also uneven from one file to the next. Nothing is wrong at runtime, but every later edit to these tests gets mixed up with stray whitespace noise. Please bring these test files in line with the formatter's output. Test behaviour, inputs and expected strings must stay exactly as they are.

The program test `IsEklemeSecilenVeSurukelenenDosyalarla` works but reads badly in three places. The scripted dialog list passed to `baslat` is indented by hand: the `json::array` argument opens on the call line and the `yollar` pair spills over two lines. The `is_ekle` request for the dropped upload sits on one very long line ending in `.json()`. The `deger_yaz` check for the `kolvex-is-no` key puts the command and the expected text "Geçersiz kayıt anahtarı." on a single line. All three are wider than the roughly 120-column width the surrounding code uses. They are probably what a fresh formatter run would rewrite.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the sibling test files too. There are `EXPECT_EQ` calls with long Turkish messages, a `std::tie` comparison with its `<< d.teslim` streamed on the same line, and the `DuzenOzeti` table rows with several fields packed together. There are also initializer arrays like the `Depo` identity rules and the `BirakilanDosyalar` cases. So I fix this across the tests in one pass rather than file by file. Otherwise the next person to touch any of them inherits an unrelated reformat in their change.

I let the formatter decide the layout instead of hand-wrapping to taste. Hand-wrapping would look tidier in spots, for example keeping the two `yollar` paths on separate lines. But it would drift again the moment someone runs the tool. The tool's choices are sometimes odd. It breaks `.json()` onto its own line under the `p.komut` call. It packs two short entries of the `BirakilanDosyalar` table onto one line. It explodes the `Depo` identity array to one entry per line. I accept these because the result then stays stable under the tool itself.

The edge cases are about meaning, not layout. Where the formatter splits a long string literal, such as the permission-denied disk message, the pieces must join back to exactly the same text. Adjacent literals concatenate, so "kapatıp " followed by "yeniden aç." keeps its space. I check each split string for that. Comments trailing table rows, such as "another file of the same name", must stay attached to the right entry. Nested brace initializers for `json` must keep their grouping, because re-bracing there could silently turn an object into an array.

No production code changes, so there is no new behaviour to pin down. The check is that the whole test suite still passes unchanged, with the same test names, inputs and expected strings. A second formatter run over these files should produce no further edits.